The air-handling unit from the user's guide, with its Outdoor and Return points, the mixing, coil and sensible-reheat processes, and their flows and set points, is written out twice: once in the screenshot tool and once in the processes-view test. The office logger CSV used for the batch-conversion screenshot is also spelled out inline. If the guide's example changes, the copies can drift apart, and the test would then no longer check what the guide's pictures show. The example data should live in one place shared by the screenshot tool and the test. Separately, the repeated program start-up in the screenshot tool should be written only once.

Today AirHandlingUnit in the screenshot tool and AirHandlingUnitOfTheUsersGuide in the processes-view test each define their own pair of lambdas. The first lambda types a dry bulb and a relative humidity, adds the current state and renames it. The second builds a ProcessForm from a kind, inlets, flow texts and parameter texts. Flows left empty become a single blank text with FlowUnit::Upstream, and given flows use CubicMetresPerHour. Both files then call these lambdas with the same literals: 33/45 Outdoor, 24/50 Return, mixing at 2000 and 6000, a coil at ADP 10 and bypass factor 0.1, and reheat to 16. The test's own comment says the tool builds the same unit, so the duplication is intended, but nothing enforces it.

I'll move the data into a shared guide_examples.h that both targets include. The states become a fixed table, kAirHandlingStates, holding a dry bulb, a relative humidity and a name. The processes come from AirHandlingProcesses(), and each entry carries a name and can produce the form. The form builder is a template, form<ProcessForm>(), rather than a function that returns a ProcessForm directly. That way the header doesn't have to depend on the processes form types, and each caller instantiates it with the type it already includes. The upstream-versus-m3/h rule moves into that one builder, so both callers get identical forms. I could instead put a shared helper that drives the window into the header, but the two callers act differently on the results. The tool throws Failure with the point or process name, and the test uses ASSERT_EQ and streams the last platform message. Sharing only the data leaves each caller free to keep its own way of failing.

The office logger CSV goes into the same header as kOfficeLoggerName and kOfficeLogger. Its contents must not change: the degree sign bytes, the empty temperature on row 3 and the 104 % humidity on row 5 are what the batch picture shows. The file name must also stay the same in both places: the one written to disk and the one put in platform.openPaths.

In the screenshot tool, AirHandlingUnit and Climate both repeat the same start-up: a ScriptedPlatform, ChartOverlays and an AmbientView, then StartProgram, deleting the About window, and show. I'll fold this into a small StartedProgram struct. Member order matters here. The platform and the overlays are declared before main, so they are built first and destroyed after it, which keeps the overlays outliving the windows as in main(). StartProgram runs in the constructor body, after all members exist. BatchConvert sets up its own platform and view without StartProgram, so it keeps its own setup.

The loops keep the order of the original calls. Outdoor and Return have to exist before Mixed refers to them, Mixed before Coil, and Coil before Supply. The renames still target the last point after each add, so the names line up the same way as before.

The existing test is the check. It should still accept all three processes and then compare the tables that follow. Since it now reads the same data as the screenshot tool, it pins down that the guide's pictures come from a unit that the model accepts. I should rebuild the screenshot tool and confirm the processes picture and the batch picture look unchanged.